The stamp indicium prints the whole postage string in the dollar amount, so an amount like "0.480" shows its third decimal inside the amount and again in the raised tenth-cent digit. The wanted result is cents in the amount and the tenth-cent digit shown once, raised beside it. Amounts in whole cents should show a raised 0.

Right now setTheDollarAmount hands the full text to dollarAmount, calls sizeToFit, and then lays out tenthCentView using the gap measured before. It never sets the tenth-cent field's own text from the amount. A three-decimal postage string therefore prints its last digit inside the amount. The raised field shows whatever it held before, which may be stale. My fix is to split the text before the amount field is sized. When the last dot has exactly three characters after it and the last of them is a digit, I chop that digit off the amount and put it in the raised field. Any other input keeps the whole text in the amount, and the raised digit becomes "0". I set tenthCentView through qobject_cast to QVTextField, because the outlet may not always be a text field.

Edge cases to cover: "$10.585" keeps its dollar sign, "$0.58" is left untouched, and a bare "1" with no dot gets a raised 0. I should run the table through both QVStampIndiciumView and QVStamp2000IndiciumView. The purchase test that expects the whole postageString in dollarAmount needs an update: the amount should equal the string minus its last character, and the raised digit should equal that character.